Three one-line function definitions in the named-interface registry source put the body on the same line as the signature: NamedInterface::i, NamedInterfaceImpl::removeInterface and NamedInterfaceImpl::removeFactory. The rest of the file uses multi-line bodies. Reformat these three to match the prevailing style so the file reads consistently and formatter checks stay quiet. Behaviour must not change.

NamedInterface::i() returns g_registry, and removeInterface and removeFactory forward to the file-local remove helper on m_interfaces and m_factories. Each is written as a single line with braces around the return. Nearby functions such as addFactory and createRegistry open the brace on the signature line and put the body on its own indented lines. So these three stand out, probably because a formatter setting allows short functions on one line, or because they were written before the style settled. The fix is purely cosmetic: split each into the multi-line form with the body indented four spaces.

I am not changing the rule for inline bodies in headers, and I am not reworking anything else. Other files may get the same treatment, and the project's formatter configuration still needs a look so that it stops producing one-liners. Nothing observable changes, so no new test is needed. A build plus the existing registry tests should confirm that add and remove still behave as before.